Several end-to-end test files each define their own small `Contains` helper. Their substring checks are written as `EXPECT_TRUE(Contains(...)) << text`. That duplicates the helper from file to file and makes every call site repeat the searched text by hand just to get a useful failure message. I want these checks expressed in the standard gtest/gmock way, so failures report the actual string on their own and the helper copies go away.

In this file, `ConditionsAndErrors` checks error pages with a local `Contains` helper that wraps `text.find(part) != npos`. Each `EXPECT_TRUE` needs `<< failed` or `<< missing` streamed on, or a failure only says the boolean was false. The same pattern appears in the sibling tests covering page scopes and hostile requests. I'll include gmock and switch to `EXPECT_THAT(value, HasSubstr(...))`. The matcher prints the full actual value when it fails, so the trailing streams become redundant and I can drop them. Where a file also checks that text is absent, `Not(HasSubstr(...))` covers it.

A matcher is not an expression, though. In the hostile-requests file, a plain boolean test inside an `if` over /proc fd symlink targets cannot use `EXPECT_THAT`. Those two calls move to a shared `ContainsText` helper in `tests/common/text_matchers.h` instead of keeping a per-file copy. The expected strings themselves stay exactly as they are, including the embedded newline, `<PRE>` and `<B>` markup, so the assertions check the same text. The build target has to link gmock, which probably still needs a look in the test build files.